A held key sometimes plays the wrong slice at the wrong velocity. The engine's tick re-selects the slice from the source's live note and writes that note back. If this lands while a block is storing a newer note-on, the newer key plays the older key's slice and velocity until the next key-down. A held key should keep its own slice and velocity.

The tick currently goes through selectSlice, which stores the note it read back into the source when it judges the count unchanged. A block stores its note-on and only then counts it. So the tick can write back an older note between those two steps. The rest of that block then reads the older velocity. A second tick before the next block, which is possible with long host blocks or a stalled audio thread, counts the note-on, reads the older note and publishes its slice as if it were the newer one's.

My fix is for the tick to only read the note and hand over that note's slice, taking it from getSliceOfNote for a note-on, and never to write a note. The block still keeps the newest counted note-on's slice. In this header I narrow the audio-thread list to setLastInputMidiMessage and getSliceOfNote. I also note that the getSlice family now reads a block's own copy of the mapping and ranges. A parameterised test should cover combined and non-combined mode, with one and with two ticks before the next block, and check that the held key keeps its slice and velocity.